The list reader's tests cover a list read from a pipe, held up to its bound, but never the case where there is no memory to hold it. I want a test showing that a tool which cannot get memory for a piped list says it is out of memory on standard error and ends with -1 (status 255). It should print only the banner on standard output and write no file at all. This failure path is easy to break without noticing, and a user on a tightly limited system should get a clear message, not a crash or half-written files.

The list reader tests already feed a list through a pipe and check that it is held up to its bound, but they never make the allocation for it fail. According to the new test's comment, the tool needs room for a list of about 1 MiB when the list comes from a pipe. That gives me a clear target: leave the tool enough address space for small needs and not enough for that buffer.

The hard part is when to impose the limit. If I set RLIMIT_AS before starting the tool, I guess at how much the loader and the C++ runtime need, and the run could fail before it reaches the list at all. A better moment is while the tool is blocked. If bos.PDL is a named pipe made with mkfifo, opening it for reading waits in the kernel until a writer appears. In the harness's while_running hook I can read /proc/<pid>/syscall and check that the tool sits in openat or open. Then I read VmSize from /proc/<pid>/status and apply prlimit with 256 KiB above what the process already maps. That leaves room for anything small and none for the list buffer. Only after that do I open the fifo for writing, non-blocking since the reader is already waiting, and write one short line, "0 a.pcm\r\n".

The hook probably runs many times while the tool runs, so I guard it with a flag. The limit is set and the list written only once. I also assert that the flag ended up true, so the test cannot pass without ever constraining the tool. Reading VmSize must give a non-zero value, or the limit would be nonsense, so I assert that too.

Two environments need to skip. Windows has no address space limit to set this way, so the test is Linux only. A sanitized build's allocator maps memory by its own rules and, when a mapping fails, ends the run with its own report instead of the tool's message. So the test skips when BANKCUT_SANITIZED is set. This needs sys/resource.h for prlimit, sys/syscall.h for the syscall numbers, and fstream for reading /proc.

What the test pins down: exit status 255, standard output exactly the banner, standard error exactly the out-of-memory message, and the folder holding nothing beyond the bank and the list. So nothing is extracted before the failure is reported, even though a valid list line arrived.